The settings window hardcodes its four switches. It has a fixed array of four check boxes, four hand-written label texts and four fixed positions. It reads and writes the four settings fields one by one, and the button rows sit at fixed heights. The settings file and the help text already describe the same settings in their own ways. Adding, removing or reordering a setting therefore means editing several places that can fall out of step.

The window should be built from the one shared description of the settings. Each setting's label and order should come from there. The window's height and button rows should follow however many switches there are, so a new setting shows up everywhere at once.

Today CSettingDlg::OnInitDialog builds the dialog by hand. It creates the count caption "繰返し回数(&N)：" and the editable combo box. It then creates four check boxes from a local table of translatable texts and a local table of rectangles at 25, 40, 55 and 70 dialog units. The change button is placed at 105 and the other three buttons at 127, and the window is fitted to 150 by 150 units. Filling the boxes copies four named fields of app_.settings into a four-element array. OnOK copies the check states back into a fixed four-slot e.checked. GetDlgItem maps IDC_SCORE_INEXACT_DIVISION plus 0..3 onto switch_. The literal four appears everywhere, so the dialog cannot follow the settings table that the rest of the code is moving to.

The fix is to iterate SettingsTable(). The Count entry produces the caption and combo box with the same geometry as before. Each Switch entry produces a check box. Its text comes from Tr(kSettingLabelContext, d.label) and its width from d.dialogWidth, and it is stacked from 25 down in steps of 15, which matches the old rows. I keep a vector of small records that pair the SettingDef with its box. Reading and writing then go through the member pointer d.field, so nothing names a field. The buttons move with the last row: the change button 35 units below the last switch, and the others 22 units below that. The window's height becomes top plus 45. With four switches this gives 105, 127 and 150, the same as today, so the existing layout is kept.

I considered keeping the control-ID scheme as the main way to find a box. But an ID offset only means something while the order is fixed, and tests or other callers should not need to know positions. So I add SwitchOf(setting), which looks up a box by its field pointer. GetDlgItem stays for compatibility. It now accepts IDs from IDC_SCORE_INEXACT_DIVISION up to, but not including, IDC_SHOW_HISCORE, and it checks the index against switches_.size(). It returns nullptr rather than reading past the end when there are fewer switches than IDs. The repeat-count list also uses kMinRepeatCount and kMaxRepeatCount instead of 1 and 10.

The include of GameFlow.h becomes SettingsApply.h, which declares ApplySettings and SettingsEntries. SettingsEntries.checked turns into a vector that OnOK fills in table order. ApplySettings has to walk the same table, count only the Switch entries, and treat any missing entry as off. The help section's settings text is probably being generated from the table too, which keeps the three views in step. FitToTexts loops over switches_ instead of the array, so widening boxes to their size hints still works.

One edge case is a file value of 2. The box is ticked only when the value equals kFlagOn, so a 2 stays unticked, as before. Another is the Count entry: OnInitDialog assumes the table has one, and repeatCount_ is used afterwards without a check. I leave that as an assumption of the table. Labels and accelerator letters now come from the shared translation context, so the fuzz test should read the letter after '&' from each box's text rather than a fixed key list.

The dialog test should set every switch field from the table, including a 2, and check which boxes are ticked. It should check each text against the expected Japanese labels by setting name, and check every box's y and the button rows against the unit formula. The fuzz driver should compare the applied settings with the entries through the field pointers.